The decoder's per-CU motion derivation (xDeriveCUMV) has no unit coverage for two behaviours that are easy to break. First, with the motion-constrained tile decoder check turned on, a prediction unit whose vector reaches outside its tile should be reported. Triangle-merge units and vectors that stay inside the tile should not be reported. Second, an IBC coding unit in merge mode should take its block vector from an already decoded IBC neighbour and store it in the motion field. Tests should pin both down so later changes to motion derivation or tile checking cannot silently break them.

The existing DecCu tests build a small picture with CuScene and check reconstruction results: residuals, joint chroma and similar. Nothing calls xDeriveCUMV directly. So nothing checks the tile-boundary report or how an IBC merge candidate becomes the unit's block vector. I want tests aimed at that one step rather than at full reconstruction, which would mix in prediction and residual noise.

For the tile check I set the picture's mctsInfo.tileArea to a 32-wide, 64-tall tile and put a 16x16 inter unit at (16,16), so its right edge sits on the tile's right edge. With no decoded neighbours and mvpIdx 0, the predictor is probably zero and the final vector is close to the mvd. A small positive horizontal mvd, Mv(4,0), should then push the reference past the right edge and be reported. Mv(-16,0) moves left, presumably far enough inside the tile once any interpolation margin is counted, and should stay quiet. The third case uses the same crossing mvd but marks the unit as triangle with mergeFlag set, and expects no report. The report goes to stdout, so I capture stdout and look for the exact text "DECODER: pu motion vector across tile boundaries (16,16,16,16)" followed by a newline. The check only runs while g_mctsDecCheckEnabled is true. I turn it on just around the call and off straight after, so no other test in the binary is affected. The failure message prints the triangle flag, the horizontal mvd and the captured output, so a wrong case is easy to spot.

For IBC I need a decoded neighbour. I place an IBC unit on the left at (0,16), give it refIdx IBC_REF_IDX and a vector of Mv(-16*16, 0), spread its motion with PU::spanMotionInfo, and feed it to the prediction's IBC buffer with xFillIBCBuffer. Before that I fill the reconstruction with a constant through a small paintReco helper on CuScene, so the buffer holds defined samples instead of leftover memory. The unit at (16,16) then uses merge index 0. I expect its mv[0] to equal the neighbour's vector. I also expect the motion stored at (20,20), inside the unit, to hold the same vector, which shows that the result reaches the motion field and not only the unit.

The test file needs the MCTS helper and motion storage headers for g_mctsDecCheckEnabled, the tile info and getMotionInfo. Elsewhere I still need to check that xDeriveCUMV, xFillIBCBuffer and mctsInfo can be reached from the test, and that the global flag is declared where the test can see it.

I check the exact message text on purpose, coordinates included. That way a change to the report's wording or to which block it names shows up here. For a vector that would cross the boundary, the triangle case pins down that the check skips triangle units.